The card file reader and writer have no test for I/O devices that stop working partway through a read or write. A failed write must return false. A failed read must return -1 and leave the caller's buffer untouched. A device that delivers exactly the full container must still read correctly. This guards against truncated or half-read cards passing as valid.

Today the card file tests cover damaged container bytes, and those inputs are refused without touching the result. They do not cover a device that accepts or delivers only some bytes and then fails. That is a separate path: short writes and short reads have to be caught at each step, not only by content checks. Other tests, such as the password container and the upload body tests, are gaining the same kind of coverage through a shared fault-injection device. So I use that helper here rather than a hand-built QIODevice subclass. While I'm at it, I switch the TestEnv include from the relative path to the "common/" form.

I build the container for an 8-byte text with containerOf and assert that it is 56 bytes, so the byte budgets mean something. I try budgets of 0, 47 and 55: nothing, partway, and one byte short. For each, the write must fail, the read must return -1, and the buffer must still say "untouched". A budget of exactly 56 must read back the original text and return 0. That last case proves the device is not failing too early and that the reader asks for no extra bytes.